The manual-setting (detail) dialog has two layout problems. A model number of 40 characters does not fit in the model field, so part of it is cut off. The dialog also opens wherever its parent window happens to be; with the main window in a screen corner it appears off to the side, not in the middle of the screen. The full 40-character model should be readable, and the dialog should open centred on the screen's usable area. The dialog may grow beyond its old 532×315 size, but it should never be smaller than that.

Today the detail form is sized exactly: the test pins its size to 532 by 315. At that width the ModNumEdit line edit is too narrow for a 40-character model string in the current font. So the fix is to let the model field, and the dialog with it, be sized from the font's metrics rather than from fixed pixels. Because the width then depends on the font, an exact size check no longer holds. The existing test should only require at least 532 wide and 315 high. The header also moves from dialogs/gui to gui, like the other GUI headers, so the include changes too.

For placement, I want the dialog's frame centred on the available geometry of the screen it is on, not on its parent. The obvious alternative is the default centring over the parent widget, but that is exactly what puts it off-centre when the main window sits in a corner. I'll centre it when it is shown, using the frame geometry so the title bar is counted. I also need to make sure the dialog is resized to fit the wider model field before it is centred.

The new test builds a 300 by 200 parent at the origin, shows the dialog over it, and fills the model field with a 40-character string. It then checks two things. The field's contents width, less a small margin for the frame, must be at least the text's horizontal advance. The frame centre must sit within 2 pixels (Manhattan distance) of the available-geometry centre, which allows for rounding. That needs QScreen for the dialog's screen().